The campaign fuzzer reads campaign progress from outside the game. Today it never meets real missions to unlock. The game looks for missions under data/missions/campaign relative to the working folder, and under the fuzzer nothing is there, so the unlock and star paths go untested. The fuzzer should run with the campaign's missions in reach. It should fall back to the test fixtures when the game ships none, and it should leave nothing behind when it ends.

The shipped-content helpers for the fuzzer so far only load the card texts through CreateCardFactory, and they exit with status 2 when those cannot be read. Campaign code probably resolves mission files relative to the working folder. A fuzz target that feeds campaign records therefore exercises the parsing, but not what happens when those records meet actual .mis files. I could point the game at an absolute data path, but that would mean changing how the game resolves missions just for the fuzzer. Changing the working folder leaves the game code alone. I make a per-process temporary folder named with getpid() so parallel fuzz jobs don't collide. I copy only the .mis files from data/missions/campaign, or from tests/fixtures/fuzz/campaign_missions when the game ships no campaign, into data/missions/campaign under that folder, and then chdir into it.

The folder lives in a function-local static whose destructor calls remove_all at exit, after the last input, so it doesn't leak. A non-empty path makes later calls return early. Copy and create errors go to an error_code so they don't throw, and only a failed chdir stops the fuzzer with status 2. Path() has to resolve before chdir, since the source lookups happen first. The campaign fuzz target still needs to call this, and the seed generator gains a half-way campaign record to start from.